Listing the devices of a subsystem, or the subsystems of a device, does more database work than the size of the result calls for, and that work grows with the network. The listings should return the same rows in the same order, at a cost that tracks the rows returned.

DeviceCollection and DeviceSubsystemCollection each join an entity table to device_subsystems, filter on one column of the link table and order by the entity's own id (d.id or s.id). The join condition makes that id equal to the link table's other column. But the planner probably cannot tell that the link table's index order already gives the wanted order when the ORDER BY names the other table. So it likely adds a sort step, or picks a worse plan, which costs extra engine steps on every call. Ordering by s.device_id and d.subsystem_id, the link-table columns, gives the same row order because the two sides are equal. It should let a (subsystem_id, device_id)-style index on device_subsystems deliver rows already sorted. I still need to confirm that such indexes exist and check the query plans.

The old test only caught full-table scans, and a sort step is not a scan, so it would miss this. The test should build networks of different sizes with SizedNetwork, run the listings, and check with EngineSteps that the steps stay bounded by the listing size rather than by the total device count. It should also check that item order by index does not change.